The main window class carries all the pointer, keyboard and navigation handling itself, so it is large and hard to follow. Move that handling into its own unit. The window should still own it and reach it, and the handlers need access to the window's scene and dialogs.

Today TFormPrinc owns the canvas, the remembered picture size and the debug form. Every change that affects the picture ends in RequestRedraw. Scene() and dialogs_ appear to be private members, so code outside the class cannot reach them. I want a separate PointerHandlers class that holds the mouse, key and navigation logic. TFormPrinc holds it in a unique_ptr, the same way it holds formDebug_, so a forward declaration in the header is enough and the header does not have to include the handler's header. That is also why I expose small accessors instead of making PointerHandlers a friend. CurrentScene() returns the scene by value, for handlers that only prepare the view. UserDialogs() returns a reference to dialogs_. Pointer() gives callers back the handlers.

Pointer() dereferences the pointer without a check, so the constructor has to create pointerHandlers_ before any signal or event can call it. Because the member is a unique_ptr to an incomplete type, the destructor of TFormPrinc probably has to be defined in the source file. The moved handler bodies and the build files also still need a look. A test should check that pointer and key input still ends in RequestRedraw and produces the same picture as before.